Saving the library index fails without a trace. If library.json cannot be written, nobody knows: the caller gets no answer and nothing goes to the log. The index also still carries a type field and an "extraction" item kind that it no longer uses, since only archives are kept. Callers should be able to tell when a save failed, and the model should describe archives only.

Today LibraryIndex::load opens library.json itself, decodes it, and sets keepUnreadableFile_ when the file exists but cannot be read. It then filters out items with an empty id or a non-Archive type. save is void. It moves an unreadable file aside to ".bad" and writes through QSaveFile, and on any failure it just returns. So the caller never learns that nothing was written. I am moving the reading, the writing and the keep-aside handling into a LibraryFile member, file_. That lets save report success as a bool and log a warning on failure. The index keeps only the model logic.

Because only archives remain, I am dropping LibraryItem::type. decodeLibrary now skips entries with an empty id or a type other than 0, so old extraction records are still ignored when loading. Encoding writes type 0. The enum keeps only Archive, for the type role, and archiveCount becomes count(). targetSize becomes archiveSize. Callers of save need a look, probably QML ones too. Tests should check that a failed write returns false and leaves the ".bad" copy in place, and that legacy extraction entries do not load.